The title handlers look up cards through each table entry's own stored tab index instead of the card's position. That duplicates the position and lets the two drift apart. Cards should be addressed by their position alone, so adding or reordering cards cannot point a handler at the wrong tab.

Today `open` walks `kCards` and captures `card.tabIndex` for each step. `ok` sets the tab caption with `def.tabIndex` even though it already receives `card` as an int. So one card is named in two ways: its position in the table and the `tabIndex` field. The same pattern shows up in `MainWindow::createControls` and in the versions handler's `cardTitles`, which I am moving to plain counting over `kCardCount` as well. Once nothing reads `tabIndex`, the field can probably be dropped from `CardDefinition`, but I still need to check for other readers.

In `open` I loop `index` from 0 to `kCardCount` and capture it by value. The step's behaviour stays the same: it returns early unless `currentIndex()` equals the index. In `ok`, `def` is still needed for `titleKey`, and only the caption call switches to `card`. A test should check that confirming a title on each card sets that card's caption and that opening copies the current tab's caption into the matching title box.